The add-playlist form sends whatever the user typed as the playlist address. Someone typing "myserver.com:8080" or "myserver.com/list.m3u" without "http://", or pasting an ftp or rtmp link, or leaving stray spaces around it, gets an address that cannot work. Both the playlist screen and the splash screen should accept a bare host by assuming http, trim spaces, and refuse anything that is not an http(s) address with a host. A refused address should send nothing and tell the user why.

Right now `playlistAddress` returns the typed text as-is for M3U. For Xtream Codes it appends "/get.php?username=…&password=…" to that text. Both `submitAdd` in this screen state and the one in `SplashScreenState` pass that result straight to `runAdd`, so nothing checks the address at all. I want one place that normalizes the typed text. It should trim it and prepend "http://" when there is no "://". I check for "://" and not for a parsed scheme, because QUrl reads "host:8080" as scheme "host". After that I parse with QUrl and require a valid URL with a non-empty host and a scheme of http or https, compared case-insensitively. When the check fails I return an empty string. `playlistAddress` then returns empty and does not build a bare "/get.php…". The empty string is the signal to both callers. I keep the typed scheme's case, so "HTTPS://h" stays as typed.

Both `submitAdd` variants must show a toast and return false on an empty result. I share the message text through a static helper so the two screens agree. The header comments should describe the new contract. Tests should cover a host:port without a scheme, an M3U host/path, surrounding spaces, uppercase HTTPS, and ftp, rtmp and "http://" all giving empty. The credential round-trip check should run only when something is sent. A refused submit should send nothing, emit no addFinished and show a toast.